The IPC calls used by the simulator link (find window, global atom, shared block, send message) run against implicit process-wide state. Each link and each caller should own the IPC tables its handles belong to, so those handles are released in the right order and one link does not share hidden state with another.

Today SimIpcClient calls free functions such as FindIpcWindow, AddGlobalAtom, CreateSharedBlock, MapSharedBlock, SendIpcMessage, DeleteGlobalAtom and CloseSharedBlock with nothing that ties a handle to its owner. The atom, mapping and view in link_ therefore live in tables nobody owns, and their lifetime depends on global setup. I want every one of these calls to take a platform::IpcClient reference, with each caller holding its own.

In SimIpcClient I place an ipc_ member before link_. Members are destroyed in reverse order, so ipc_ outlives link_ and anything SimIpcClose still frees. A member is simpler than passing a client into the constructor. I also add an Ipc() accessor for callers that need the same tables. The other call sites need updating: the bench's BareExchange gets its own member, and the peer-wait loops use a local probe. Tests should check that open, process and close still hit the same atom and block, and that deleting an atom absent from the client's table is still reported.